The grey-scale video processor test in the engine processors suite waits a fixed 300 ms after each step and only then checks the still picture. On a slow or busy machine the first still may not exist yet. A change made through the processors dialog may also not have reached the stills by then, so the test fails for no real reason. On a fast machine it wastes time. The test should wait only as long as it needs to, up to a sensible limit, for the picture it expects. It should still fail when grey scale never appears or never goes away.

Today the test selects the Test Pattern device and calls Pump(300). Then it reads engine.StillPictureHandle() and checks the picture is in colour. After the dialog script adds grey scale it pumps another 300 ms and asserts the still is non-null and all grey. After the processor is removed it pumps 300 ms again and expects colour. Every check depends on the pipeline having produced a suitably processed frame inside a fixed window. That is a race, not a property of the engine.

I want to replace each sleep with a condition-based wait using pelta::test::PumpUntil, the way the neighbouring suites are moving. One catch is that StillPictureHandle can throw EngineError while no still exists yet, and a predicate that is polled repeatedly must not blow up on that. So I'll add a small local helper, Still(engine), that returns an empty StillPicture when the call throws. The predicates can then test IsNull freely. I'd rather do this than catch inside each lambda, which would repeat the same try block three times.

Each wait gets the right strength. The first one is ASSERT_TRUE, because with no still at all the rest of the test is meaningless. The later two are EXPECT_TRUE, each waiting for a non-null still that is all grey, then one that is not all grey. Putting the colour condition inside the predicate matters: a still taken before the dialog's change lands would be stale, and waiting for the wanted state lets the pipeline catch up. The using-declaration switches from Pump to PumpUntil, since Pump is no longer used here.

The test should still pin down three things. The pattern starts in colour. Grey scale chosen through the dialog does reach stills. Removing it restores colour. The final behaviour stays as it is: clearing the selection makes opening the processors dialog throw EngineError. Whatever timeout PumpUntil uses by default is what bounds a genuine failure. I should check that it is long enough for a loaded machine.